Requests set to run by cron accept five-field Unix strings, but some do not run on the days Unix cron would pick. Sunday must be accepted as 0. A string that restricts both day-of-month and day-of-week must run on any day that matches either field, not only on days that match both. A day that matches both fields must still run only once. Users copy such strings from ordinary crontabs and expect the same days.

Today `TQueueControllerTimer::AddSchedules` builds one string with `CronStringFromParams(item.MethodParams.CronParams)` and registers it at index 0. It probably reads the two day fields the way the schedule matcher does, which means both must match. So "0 0 1,15 * 1" would fire only on a Monday that is also the 1st or 15th, where Unix cron fires on every Monday and on every 1st and 15th. How weekday 0 is handled also needs a look. I do not want to teach the matcher Unix OR semantics, because other string forms depend on its current behaviour. Instead I will turn a five-field string that restricts both day fields into two strings: one that keeps the day-of-month and leaves weekdays open, and one that does the reverse. I will register each with its own index, as the at-time lists already do, and the function will take the whole `MethodParams`.

The risky case is a day that matches both, such as 15 June 2026, a Monday. Both schedules fire at the same instant, so I need to confirm the queue sends the item once and not twice. The test drives `requests --dry-run` from 2026-06-10 with a Sunday-as-0 request and a "1,15 * 1" request. It checks the exact order of sends: every Sunday at 03:00, every Monday, a single send on the 15th, and the 1st of July, which is a Wednesday.